The CSV splitter needs a way to cut a line into fields that point into the line itself, without copying, for callers such as the NMEA processor. Its cut must match the copying split, and separator or quote characters changed on a reused splitter must apply from the next split.

The NMEA processor is moving its fields from copied strings to string_views, so each sentence no longer costs a vector of new strings. It keeps one tcsv as a member and reuses it for every sentence. The view-based split has to agree exactly with split(): the same fields and the same handling of quotes. It also has to read tokns and stokns afresh each time. If either path prepares or caches the separator set once, a caller that changes them between splits gets stale cuts. I still need to check how split() uses those members today.

The test should run split() with the defaults, then change tokns to ";" and stokns to "'" and run it again. The second result must use the new separators, with the old separator and quote characters kept inside the fields. With sepaflg set, the views must match those items, still unstripped. The first view must start at text.data(), which shows it points into the line and not into a copy.